Bot detection only picks up native plugin libraries, so a bot written in Python that sits as a .py file in the bots directory, or in a team directory, is never found or run. Python bots should be detected alongside libraries and reported the same way.

Today ListCandidates keeps a directory entry only when the marker (the plugin extension, for bots) occurs somewhere past the start of its path. DetectBots and AddTeamBots both use it, so a file like bot.py is skipped before loading is ever attempted. I don't want to widen ListCandidates itself, because other detection, such as renderers, probably shares it and must not start picking up .py files. So I'll give bots their own listing that accepts either a library match or a Python file. It keeps the same " - path" output and the same order. The Python check needs a path longer than ".py" that ends in it, so a bare ".py" is rejected, which matches the "past the start" rule the marker test uses.

The loader then has to route .py paths into a sandboxed process even when sandboxing is off. The interpreter needs a load time limit that is at least one call's and no less than 10000 ms. The sandbox failure messages should say "bot file" rather than "bot library" for these. Arena entrant copies need a .py extension instead of .so, so the hash check looks at the right file. Tests should pin that a .py file is listed while a file named just ".py" and unrelated files are not, and that libraries are still listed.